When root runs an installed copy such as /usr/bin/tarnwick, the program treats its folder as writable. It then leaves a cairnix.ini in /usr/bin that no package owns, and it starts and extracts in PREFIX/bin. An installed copy should keep its settings, its start folder and its extracted files in the user's own folders, whoever runs it.

Today SettingsFilePath moves cairnix.ini to the user's configuration folder only when the program folder cannot be written. LoadSettings has its own, slightly different test for the extract folder: the extractor is not beside the program, or the folder is not writable. The start folder defaults to the program folder in every case. Root can write /usr/bin, so neither writability check fires for root. I want a single answer to "is this an installed copy", and it should come from the system layer. I'll declare the new OS predicate in that layer. The form computes it once into an installed_ member, and only when the form's path style is the native one, so a Windows-style test running on Linux keeps the classic rules. The header comment on SettingsFilePath also needs to change to describe the new rule.

For the start folder, an installed copy falls back to the user's home, which is a separate helper. Looking up that folder reads the disk, so I do it only when no Start key is stored at all. A stored empty value has to stay empty. I can tell a missing key apart by reading it a second time with a sentinel default. ShowStartFolder's last-resort folder should also become the home folder rather than programFolder_. Tests should cover three things: a system folder counts as installed even when it is writable, a build folder does not, and a stored empty Start survives a load.